The conversion and export progress window does not really belong to the main window. It is built with no parent and shown as a modeless top-level window. It only tries to disable whichever window happens to be active, so it can fall behind the main window, or fail to block it at all. While a blocked caller pumps events to keep the display painted, a click on the main window could start another command. The progress window should stay above the window that owns it and be modal to it, with Cancel still usable, and the owner should come back enabled afterwards.

Right now CProgressDlg passes nullptr to its QDialog base and keeps the owner only in m_owner. When no owner is given, Create() falls back to QApplication::activeWindow(). It then disables that window if it is enabled, calls setModal(false) and shows itself. The result is a separate top-level window with no stacking tie to the main window. Its blocking depends on which window was active when Create() ran. In a test or a headless run that could be nothing, or the wrong window. While the caller loops on Pump(), events are dispatched, so any window left enabled can take input in the middle of a conversion.

My plan is to hand the owner to QDialog as the real parent and set Qt::WindowModal in the constructor. The dialog then stays above the owner and is modal to it alone. I'm choosing this over Qt::ApplicationModal because the owner is the window that matters. A progress window parented to it and modal to it says exactly that. Making the owner a required argument, with no nullptr default, removes the activeWindow() guess altogether. I'm keeping the explicit setEnabled(false) on m_owner and the m_ownerDisabled bookkeeping. The existing test that leaves an already disabled owner disabled still relies on that.

There is one catch with parenting. A disabled widget disables its children, and a child window counts. Once Create() disables m_owner, the dialog and its Cancel button would go grey with it. So right after disabling the owner I need to call setEnabled(true) on the dialog, and that deserves a short comment. Cancel has to work during a save, and the dialog's own isEnabled() should read true while it is up.

Because the constructor no longer takes a default argument, every call site has to pass an owner. In the progress dialog tests, percentChangesOnlyTheText, marqueeHidesThePercent, offersCancelAndTheTimeLeftDuringASave and cancelStopsTheRunningConverter all construct a bare CProgressDlg. Each of them needs a local QWidget owner. Callers in the application code probably need a look too, so that they pass the main frame. The header comment should describe the new contract as well: modal to its owner, stays above it, disables it while up.

The new unit test should pin down the behaviour during pumping, not just the flags. It checks that parentWidget() is the owner, that isWindow() is true and that the modality is WindowModal. After Create() and SetCancellable(true), a zero-delay timer fires inside a Pump() call. From there it records that the owner is disabled and that Cancel is enabled, and it clicks a button on the owner. That click must not count. The loop around Pump() is bounded so the test cannot hang. Afterwards a click on Cancel must set CancelRequested(). Destroy() must re-enable the owner, and the same command button must now respond, once.

Beyond the unit level, an application test opens a movie with a 1 ms timer watching the top-level widgets. For every visible CProgressDlg it sees, it checks that the parent is the main frame, that the frame is disabled and that the dialog is enabled. It requires at least one such look, requires every look to pass, and requires the frame to be enabled once the open finishes. That test exercises the real conversion pipeline of the open, so it catches any caller on that path that still builds the dialog with the wrong owner.